Comment authors cost memory in proportion to the number of notes, not the number of distinct people. Each comment keeps its own copy of the author's name, so a file with a very long name repeated across many notes blows up. A megabyte name on 20,000 notes costs about 20 GB. Each distinct name should be stored once and shared by all of that author's comments. This applies to ODS, XML 2003 and XLS, as well as the xlsx/xlsb readers.

In the ODS content scanner, `annotation()` appends the `creator` text straight into `c.author`, so every annotation owns a fresh string even when the name is the same. The xlsx and xlsb readers have an authors table, so they can hold one shared text per table entry. ODS, XML 2003 and XLS have no such table, because the name is written beside every note. For those formats I need a per-reader interner. It looks up a name by value and hands back the same shared text each time. The shared author-names helper does this for all three.

In this file I read the creator into a local string first and then pass it through `names.get()`. I make the interner a member of `ContentScanner` next to `annotation_`. That way sharing spans every sheet the scanner reads, and `annotation()` takes it by reference. Empty names go through the same path, which is probably fine. The test should build 300 notes in each format, mixing a 10,000-character name with "Bob". It should check that each author's value is correct and that every comment of one author points at the same underlying string as that author's first comment.